The sensor run currently builds the "Error 1008" text about a bad output target itself, working from a path that `fix_output_target` fills in as a side effect. That is awkward: how the target file is found and what the complaint says are spread across two places. The target-reading code should report its own full error message, and the run should only pass that message on, with the wording unchanged for users.

At present `run_sensor` gives `fix_output_target` a `PathText` that it fills with the executable directory plus the target file name. If the call returns false, `run_sensor` formats "Error 1008: Output target in %s must be one of EXEXML, Miravex, Tolvane, Quelbrin, Harnick !" around that path and ends the run. The caller has to know that the buffer holds a path and how to phrase the complaint. I am moving the formatting into `fix_output_target`. It keeps the path in a local `PathText` and, on failure, writes the finished message into a buffer the caller supplies. The caller then just forwards `message.view()`, the same way `form_profile_name` and `open_profile` already return a status that carries its message.

The true cases stay as they are. A missing directory, a path too long to append to, or an absent file still returns true with EXEXML. The message text must stay identical to what it is now. While I am in this code I am also pulling the `ConfigStatus` checks out of their if-initialisers so the style is the same throughout, without changing what they do. A test should show that an unreadable or invalid keyword in the target file still produces exactly this Error 1008 text, including the full path, and that a missing file still defaults to EXEXML.